Casting a chart today rewrites the birth fields in place. The stored birth data ends up converted to internal units, so a separate copy has to be kept to recover what the user entered, and a recast flag tracks whether conversion already happened. The cast should leave birth data exactly as given, and its outputs should be plain values. The state it carries between casts should be explicit and held by the caller, so each cast is easier to reason about and to test.

Right now CastEphemeris takes the whole EngineState and a convert flag. When the flag is set it builds a CastMoment from state.birth, calls StoreConverted to write the converted values back into the birth record, and then reads b.time, b.longitude and b.latitude from that mutated record. SiderealCorrection and ReportAyanamsa keep their running "previous value" inside state.ephemeris. The Swiss path copies the birth data on entry so it can undo the conversion before falling back to the classic engine. All of this comes from one cause: the birth data doubles as scratch space. I want CastEphemeris to take a const CastMoment, an EngineSettings and a CastChains holding only the carried values (siderealCorrection, reportAyanamsaPrev, swissSource), and to return a fresh EphemerisState. Keeping the chains in a separate object, and not just dropping them, matters because the results depend on the previous value in their last digits.

In this test I stop building a ChartState. Instead I make a const BirthData for J2000, call CastMomentOf on it, and check that eph.T is exactly 1.0 and that the tropical longitudes and retrograde flags are unchanged. Other tests should check that a cast leaves the birth fields as given. They should also check that two fresh chain holders give bit-identical results, while reusing one chain holder does change the last digits.